XMP metadata is not collected everywhere it lives. A standalone .xmp sidecar is not recognised by extension at all. The Photoshop resource block reached from a PSD's sub-offset does not report any XMP it holds. Users of the extended view should see XMP packets from sidecar files and PSD resources the same way as from other containers. Without the extended view, a sidecar should be reported as having no Exif.

The extension routing table sends raw TIFF variants, .psd and .dcm to their handlers, but it has no entry for .xmp, so a sidecar falls through to whatever the unrouted case does. RoutePsd calls DecodePhotoshopResources for the sub-offset block without a block list. Elsewhere, the JPEG Photoshop block and the embedded-block listing are getting &s.Blocks as a new last argument, so PSD would be the one caller that drops its XMP. I pass &s.Blocks there too. The XMP gathered this way is probably shown later by ListXmp, which Run is getting after the routing.

For the sidecar, the whole file is the packet. The new route records one BlockKind::Xmp block from offset 0 with length s.File.Size(), and it turns ZoomEnabled off because there is no picture. XMP belongs to the extended view, so when s.Extended() is false I call NoExif and return rather than show an empty result. Tests should cover these cases: an .xmp file in the extended view yields one XMP block spanning the file; the same file in the plain view gives the no-Exif outcome; a PSD whose resources contain XMP now lists it. I should also check how an empty .xmp file behaves, since the block would have length zero.